Test utterances are synthesized once and cached as WAV files. When several test runs share the cache at the same moment, one run can read a cached file that another run has not finished writing, or briefly find it missing. Every run should only ever see a complete cached file.

In `utterance`, a missing cache entry is synthesized into a `QTemporaryDir` with the default location, which is probably the system temp directory. The sound is then converted to 16 kHz with sox. After that the code calls `QFile::remove(cached)` and `QFile::rename(converted, cached)`. The temp directory may sit on a different file system from `cacheFolder()`. In that case the rename is not a single atomic step: Qt probably falls back to copying, so a parallel reader can catch a half-written file. The remove also opens a window in which a file that another run already placed disappears.

I'll create the scratch directory inside `cacheFolder()` with a `making-XXXXXX` template, so the rename stays on one file system and is atomic. I'll drop the remove. `QFile::rename` refuses to overwrite an existing file, so a losing run's rename just fails, and the file it loses to holds the same sound. The scratch directory is still cleaned up by `QTemporaryDir`. Its name never matches a `voice-key.wav` entry, so it can't be mistaken for a cache hit. I still need to confirm that `cacheFolder()` creates the directory before the temp dir is made. A test should run several syntheses of one key at once on an empty cache and check that every read gives a complete, identical waveform.